Deleting a key that has several stored entries stops early when one entry turns out to be gone already. The delete is reported as successful, but the key's remaining entries are left behind. When one entry has vanished in the meantime, the rest should still be deleted.

Today removeItems takes the first path off the list, calls Delete on it, and then recurses with the rest once the prompt has been handled. If the Delete call errors with org.freedesktop.Secret.Error.NoSuchObject, fail treats that as success and calls finish right away. That is fine for a key with only one entry. With more than one, the entries still queued are never deleted. The queued list lives only in the lambda capture of the call, so fail has no way to reach it.

I'll store the entries still to go in a member, removing_, each time removeItems takes one off the list. Then fail can go on with std::exchange(removing_, {}) in place of finish. An empty list already ends in a successful finish, so the case with a single entry behaves as before. I still need to check that fail isn't reached a second time for the same operation after it has continued. A test should delete a key with three entries where the middle one has already been deleted, and confirm that the other two are gone and the result is a success.